The parameter settings need tightening, and the new comparison against the user's own documents needs a place to remember its folder. When a key is missing from the settings file, the dialog shows an empty box and nothing marks the value as a default. Out-of-range values are not explained to the user. The check can also accept a highlight length longer than the segment length, and then every segment counts as original. The wanted outcome: show the defaults and mark them as defaults, give a clear Chinese message for each out-of-range field, keep the highlight length no longer than the segment, and store the chosen local folder path exactly as given.

Today `loadCheckSettings` reads the four parameter texts with the hard-coded defaults "38", "30", "5" and "0". It raises `minRunChars` to at least `kMinMinRunChars` and clamps the interval to 0..`kMaxIntervalSeconds`. Nothing stops `minRunChars` from being larger than `segmentChars`. A run longer than a segment can never be found, so every segment would be judged original, and the result would be silently wrong. After the lower bound I cap `minRunChars` at `segmentChars` with `std::min`. I still need to check whether `segmentChars` is itself held at 12 or more earlier in this function. If it is not, the cap could push `minRunChars` below the minimum again.

The dialog uses `loadParameterTexts`, which reads with empty defaults. That cannot tell a key the user cleared from a key that was never written. I want a separate loader, `loadShownParameters`. It reads with a value no settings line can hold, a single "\n", as the default for all four keys. Any field that comes back equal to it was missing: the loader puts in the matching default and sets a `defaulted` flag for that position. I considered an empty-string default, but it mixes up the two cases. I also considered probing each key separately, which means extra reads and repeats the key names. To keep the defaults in one place, I move the literal into a `kDefaultParameters` constant shared by both loaders.

For validation I add `parameterRangeProblem`. It returns a GBK message for the first bad field, or an empty `Text` if all are fine. The order matters. The segment length is checked first: it must not be blank and must lie between 12 and 38. Only then does its value make sense as the upper bound quoted in the later messages for highlight length and last-segment length. The highlight length must also not be blank and must be between 12 and the segment length. The last segment must be between 0 and the segment length, and the interval between 0 and 120. I only test the last two for range, not for blankness. A blank probably converts to 0, which is allowed for both, but I should confirm what `toInteger` returns for blank or non-numeric text.

The local-document folder is a native path, so it is raw bytes, while the settings file holds GBK text. Writing the path as-is could break on bytes that are not valid GBK, or on characters that mean something to the ini format. So `saveLocalFolder` percent-encodes every byte through `urlEncode(folder, true)`, and `loadLocalFolder` reverses it with `percentDecode`. That needs the encoding header. The new key "本地文档目录" joins the table of GBK key names so it is converted the same way as the others. A missing key should read back as an empty path, which the folder listing probably reports as not given.

Other code has to follow. The dialog should show the defaulted flags and call the range check before saving. The local comparison should read the folder through the new loader. Report code that prints the settings already goes through `loadCheckSettings`, so it will show the capped highlight length.

Tests should cover these cases:
- A file missing some keys yields the defaults with the right flags, while an explicitly blank value is not flagged as defaulted.
- `minRunChars` above `segmentChars` is capped on load.
- The boundary values pass or fail as they should: segment 12 and 38 pass, 11 and 39 fail; highlight length equal to the segment passes; interval 120 passes and 121 fails.
- The message texts include the segment length as the upper bound.
- A folder path containing non-ASCII bytes, spaces and a percent sign survives a save and load unchanged.